A database whose DB_Revision table holds one row with a NULL revision can be taken for one that a run of the installer left behind, depending on how a NULL field reads as an integer. Only an empty table, or a single row holding 0 or the current revision, should count. Anything else, including NULL, must be refused so that a foreign or damaged database is not reused.

Holds_A_Run_s_Revision asks for COUNT(*) and MAX(iDB_Revision) from DB_Revision. An empty table counts as a run's database. Otherwise the code reads the maximum as an integer before it checks anything else, and accepts it when the count is exactly 1 and that value is 0 or LUMDEN_DB_Revision. If the only row holds NULL, MAX is NULL, and AsInteger on it probably yields 0 or throws. Either way the outcome depends on field behaviour that I should not rely on, and a 0 would wrongly pass as "a run that did not finish". My fix is to return false early when the count is above 1 or when field 1 IsNull, and only then read the integer. This also avoids reading the maximum at all for multi-row tables. The remaining condition becomes just 0 or the current revision.

While here I'll add a comment to Joined and drop a stray blank line. Tests should cover an empty table (true), one row of 0 and one of the current revision (true), one NULL row (false), two rows (false) and an unknown revision (false).